When a combo box's drop-down list opens, its height is off. The last visible row can be cut at the bottom, or a blank row is left under the last entry. A long entry can also be wider than the list, so a horizontal scroll bar appears. The list should show every entry whole, up to eight, and scroll beyond that. There should be no spare row at the bottom, and it should be wide enough for the longest entry, leaving room for the vertical scroll bar when one is needed.

Today showListDropDown computes the popup height as rowHeight times the clamped row count, plus twice the list's frame width, plus a fixed 4. It then adds 12 more if a QSizeGrip is present, and leaves the width unchanged. Those constants are guesses about what surrounds the rows: frames, layout margins and the grip. They do not match the real style and layout, so the viewport ends up a little too short or too tall. Nothing accounts for entry width either, so a long entry forces a horizontal scroll bar. A short list may also be held up by the scroll area's own minimum height. To fix that, I set the list's minimum height to the rows shown plus its frames.

Rather than tune the constants, I will measure. I invalidate and activate the layouts of the drop-down and its window. The overhead is then the popup height minus the viewport height, and the popup's height is the shown rows plus that overhead. For width, I take the widest sizeHintForIndex over all rows and add the popup's chrome beside the viewport. That chrome excludes the vertical bar if it is currently visible. I add the bar's sizeHint width only when rows exceed kListRows, and I never shrink the popup below its current width. The test should check counts below, at and above eight. For each, the last shown row must fit in the viewport, there must be no room for one more row, and no horizontal scroll bar may appear.